The reader misses events in ordinary chat messages. An example is "Tash 🌺: heyyy bbq at ours this sat if ur free!! 🍖" followed by "from 3ish". An emoji beside the speaker's name and a stretched greeting like "heyyy" stop it from finding the "Bbq" event on Saturday at 15:00. Messages like these are common and should be read correctly.

Today `labelOf` walks the tokens before the colon to decide whether a line starts with a speaker label. It lets "#", "(" and ")" through, and a "-" joined to the name, but breaks on any other symbol. So "Tash 🌺:" is probably not taken as a name, and the message text is never cleanly separated from it. `isGreeting` only matches exact entries in `kGreetings` or `kClosings`, so "heyyy" is not skipped as a greeting. It probably ends up in the title or blocks title extraction. I will treat a symbol token whose first byte is at least 0xF0 as a picture. That is a four-byte UTF-8 sequence, which covers the emoji planes without letting punctuation through. I prefer this to tolerating all symbols in a label.

For greetings, I trim repeated trailing letters down to the last letter that differs from the one before it, then look the stem up in `kGreetings`. This only applies when something was actually trimmed and the stem is not empty. "heyyy" trims to "hey", so "hey" must be in the list. The test should pin down three things: one draft titled "Bbq", date 2026-03-07 from "sat", and time 15:00 from "3ish".